Opening the order dialog over the order list's registers should not re-read registers already in memory. The dialog needs every register in its box, active and liquidated. When the list already holds all of them, opening and closing the dialog should read nothing. When it holds only the active ones in a sorted list, it should read just the liquidated ones and drop them again on closing. Meanwhile the box offers every register, and afterwards the list shows the same rows, in the same order, with its status parameter unchanged.

The dialog's Rozpocznij and Zakoncz work on the shared ADSKasy dataset, whose query selects registers by the Status and Status2 parameters. I still need to check exactly how the dialog widens the set today. The point is that it should read only what the list lacks. Opened from the order list, Status2 is already 2, so every register is held and nothing needs reading in either direction. Over the active-only list, only the liquidated registers are missing.

The dataset is gaining appendRows, which adds the rows of other parameter values, and keepRows, which drops rows by a column's values. Both place rows as a requery would, under the same sort and filter. They leave the held rows and the parameters alone, and end on the first record. So the dialog can append the Status2 = 2 rows on opening and keep only status 1 on closing, without ever requerying. The catch is an unsorted dataset. There the position of added rows is not defined the way a requery defines it, so I keep a full requery for that case. The test expects all three rows read there, and the count is the same on closing, so closing reads nothing even in that case.

The test should run four cases: Status2 2 with no sort and with a sort, then Status2 1 with "NrUnikatowy DESC" and with no sort. Using StatementCount on the dataset's commandText, it checks the rows read after opening and again after closing. While the dialog is open, it checks that there are three records and recNo is 1. After closing, it checks that the Id order matches what it was before and that the Status2 parameter is back to its value.